The JPEG decoder refuses every progressive (SOF2) file with "Unsupported encoding (SOF2 marker found).", yet cjpeg and most web encoders produce progressive files routinely, so such pictures cannot be loaded at all. Baseline-style progressive files should decode like libjpeg-turbo does. Arithmetic-coded progressive (SOF10) and other unsupported frames may still be refused. A progressive frame must pass the same precision and size checks as a sequential one. A scan whose band or bit positions make no sense must fail with a clear malformed-scan message rather than produce a damaged picture or keep the reader busy.

Today parseMarkers lists 0xC2 with 0xC1, 0xC3 and the other unsupported frame markers, so a progressive file stops at the first frame marker. Only 0xC0 reaches readFrame. The damage test pins this with the SOF2 case next to SOF9 and SOF1. Once SOF2 goes through readFrame, flagged as progressive, that expectation is wrong. I replace it with SOF10, which still has to be refused, so the arithmetic progressive marker stays covered.

SOF2 now runs through the frame reader, so a progressive frame at 12-bit precision must still stop at "Image must be 8-bit precision". Patching the marker together with the precision byte checks exactly that. Patching only the marker turns the sequential test file's scan into a progressive one. Its band 0..63 mixes DC and AC, which a progressive scan may not do. So the expected message becomes "Malformed scan header at offset 0253", which is probably where that scan header sits in the encoded picture.

The scan rules I want to enforce are as follows. A DC scan has first and last both 0 and may cover any components. An AC scan has first ≤ last ≤ 63 and exactly one component. The low bit is at most 13. A refinement has low equal to high minus one. I add a separate test that swaps the scan header of the progressive-patched file for hand-written ones. It covers a band ending at 64, a reversed band 5..3, an AC band naming three components, a DC scan with low bit 14, and a refinement jumping from bit 2 to 0. Each must give the malformed message at the same offset. A last case has a valid AC band but a table selector of 0x03. It must get past header checks and fail as "Huffman decoding error", so the check does not run earlier than it should.

Other code changes alongside this. The decoder needs a progressive path that writes the frame after all scans, and it treats the end-of-image marker as the end of a progressive frame, so a file truncated between scans is noticed. A cap on scans per component keeps a stream of many cheap scans from costing a pass over all blocks each time. In decodeJPEG, the pixels-per-byte guard has to relax from 256 to 512, because a progressive DC scan can spend a single bit per block. Peer tests against djpeg cover real cjpeg progressions, custom scan scripts, restarts and tiny sizes.